The list and extract commands each repeat the same opening steps: choose the --names encoding, load the plug-ins, and open and list the archive named by the first operand. A failure should give the same exit status in both. That shared start should live in one place so the commands cannot drift apart.

Today RunList builds its own NameEncoding, PluginSet, path, entries vector and extractor. It returns kExitUsage when ChooseNameEncoding fails and kExitFailure when LoadCommandPlugins fails or OpenArchive returns nullptr. Extract probably opens the archive the same way, so the two copies can slip out of step. I want one helper beside OpenArchive that does these steps in order and returns 0 or the exit status. It fills a struct holding the encoding, set, path, extractor and entries. The struct owns the PluginSet, so the extractor pointer stays valid as long as the caller keeps the struct. That is the reason for a struct over loose out-parameters. The header also needs the command_line include for Arguments.

RunList then shrinks to a call and a status check before printing. Extract still needs a look, to move it onto the same helper. Tests should pin down the exit statuses: usage for a bad --names, failure for a plug-in load error, and failure for an archive no plug-in opens. A good archive should list exactly as before.